Each app gets a folder under the data folder (for backups and removed assets) that is named after the app. When an app's name is very long, or becomes long once it is made safe for the file system, that folder name can go past what the file system allows. Then creating the project's backups, with the dated copies inside them, fails. Names should stay readable and unchanged when they are short enough. Longer ones should be cut to a bounded length without ever producing broken text, and two long names that begin the same way must still get different folders.

Today the per-app folder name probably comes straight from `DataFolder::safeName`. That function keeps ordinary names as they are and confines the rest so they cannot climb out of the backups folder. Nothing bounds its length, though. A name like "app_" followed by hundreds of x's, or a string of slashes that `safeName` may expand, gives a path component the file system rejects. `projectFolderName` and `removedAssetsDir` build on that same component, so the backup tree and the "-removidos" folder both break.

I'll add one function, `folderName`, with a public maximum length. Any name whose safe form fits is returned untouched, including one exactly at the limit. Longer names are cut, and a '~' plus eight hex digits of a 32-bit FNV-1a hash is appended. Plain truncation is the obvious alternative, but it would map "longName" and "longName_2" onto the same folder. A hash alone would make the folders unrecognisable, so a readable prefix stays in front. I hash the original name, not the safe form, so names that only differ in characters `safeName` rewrites still stay apart. The cut must not land inside a UTF-16 surrogate pair. If it did, the folder name would carry half an emoji, turning into a replacement character or bytes that do not round-trip through UTF-8. So I step back one unit when the cut falls between a high and a low surrogate. `projectFolderName` and `removedAssetsDir` both switch to `folderName` so every path agrees.

The test should pin down several things:
- Short names and names exactly at the limit pass through unchanged.
- Long names end up within the limit and start with the first 20 characters of their safe form.
- Long names end with '~' and the hash of the original name.
- No replacement character appears, and the result survives a UTF-8 round trip.
- All results are distinct.
- A nested dated backup path below the project folder can actually be created.
- `removedAssetsDir` uses the shortened name.